Wake-ups for recordings are hard to trust right now. A user cannot check from the tray whether the PC really wakes itself from sleep. When the wake timer fires while a message box or the tray menu is open, the schedule pass waits until that window closes. After a resume, the watch on the schedule's folder may be dead, so edits go unnoticed. The suspend entries in the event log can be lost if the machine goes down before they are written. A wake test reachable from the tray menu is wanted, and each of the other gaps should be closed.

Today the main dialog procedure handles tray commands, power broadcasts, end-session queries and the taskbar-recreated message. It reads scattered fields of AppState directly: keepAwake, previousNow and previousNext for the plan, and armedWake, suspendedAt and wakeAtSuspend for the wake bookkeeping. On suspend it writes suspendedAt and wakeAtSuspend itself. AppState is now being regrouped: the pass's carry-over goes into plan, and the armed and at-suspend wakes go into a WakeWatch named wake. This file has to follow that. It reads state.plan.* and state.wake.armed, and it records the suspend through noteSuspend instead of setting two fields by hand. armWakeForRecording picks its recording set from plan.previousNow, falling back to plan.previousNext. When the taskbar is recreated it stops re-adding the icon and re-setting the tip inline and calls restoreTrayIcon, which probably keeps the same "Dormivel" check inside.

The wake test needs three hooks. The first is a tray command, IDM_TRAY_TEST_WAKE, which offers the test. The second is a WM_TIMER case. It handles only kWakeTestSettleTimer and returns FALSE for any other timer id, so nothing else changes. The third is a pair of follow-up calls. Every power broadcast goes to followWakeTestBroadcast, after the woken-again balloon and before the late-wake report. kSleepRequestDone, besides clearing ownSleepRequested, tells the test that its sleep request has returned. The test's own logic lives in separate files.

The wake timer firing is served by the main loop's wait today, according to the comment I want to leave. A modal loop such as a message box or the tray menu runs its own message pump and never returns to that wait, so the pass is held back until the modal window closes. I want the dialog procedure to receive kWakeTimerFired itself, set passRequested and call runRequestedPasses. The danger is re-entrancy. A modal loop can be opened from inside a pass, and the new message would then run a second pass nested in the first. AppState gains passRunning, and its comment says that a request made during a pass waits for that pass to end. I still need to check that runRequestedPasses really honours that flag.

On resume I set watchRenewalDue and passRequested, so the main loop renews the folder notification before its next wait and a fresh pass runs. A network share may have dropped during sleep, or the folder may have been replaced. I test for resume with a small isResume helper over kPowerResumeAutomatic, kPowerResumeSuspend and kPowerResumeCritical, not with actions.resumed. Renewing the watch should not depend on how PowerFlags decides whether a resume counts, and a critical resume probably deserves it too. A resume that arrives twice costs only a spare renewal and pass, which is harmless.

The suspend branch appends the suspend body and possibly the wake-up-for-recording line. Nothing forces these to disk before the machine sleeps. I call flushEventLog at the end of the broadcast when actions.logSuspend is set, and I place it last so everything logged during this broadcast is included.

Tests should pin down the following. isResume accepts exactly the three resume codes. A kWakeTimerFired that arrives while passRunning is set leaves the request pending and does not nest a second pass. noteSuspend followed by a resume still yields the same late-wake judgement as the old suspendedAt/wakeAtSuspend pair. Timers other than the settle timer fall through unhandled.